Operations on a handle-opened device still go through the global entry points: the device is made "current" for the call, and the test starters report under the names of the original functions. Each operation should act on the device it is given and report errors under the name of the function the caller used.

Today this header exposes RunBPTestFor, RunLeakageTestFor, RunLeakageCalibrationFor, RunOverpressureTestFor and RunStaticPressureFor, so a test can be started with either kind of callback. Inside, they open an ApiCall under a fixed name such as "VasqRunBPTest", and RunBPTestWith and RunLeakageTestWith then take the device from CurrentInstrument(). The handle API uses the same pattern: it wraps a global call in DeviceCall or DeviceScope so the global call sees the right device.

I am moving the runner helpers into an anonymous namespace and changing them to take the Instrument and the name to report. With that, the *For wrappers are no longer the entry point. Handle functions will call explicit per-device operations instead, such as ConnectOn, StopSamplingOn and FreeOn. I remove the declarations here rather than keep two routes. Every former caller of the *For wrappers still needs a look, and any callback-target variants have to exist on the new per-device path. A test should start each kind of test through a device handle. It should check that the error names the handle function and that the run stays on that device.